The meter test window is awkward to use and hides some of its state. Grid columns keep fixed widths that cut off headers and wide values. Row numbers pick up the locale's digit grouping, unlike the saved table files. The newest row can end up hidden. Much of the window cannot be reached by keyboard, and Save, Open, Print and Clear have no usual shortcuts. When recording stops at its limit, nothing says so. The link light is blurry on high-density screens. The time field blocks shortcuts such as select-all, yet lets pasted non-digits through. All of this should be fixed.

Today buildGrid sets each column to its designed width from m_layout.gridColumnWidths and nothing else, so a longer header or a large value gets cut or elided. The row number is an int, and the default delegate formats it with the locale, so a grouping locale shows something like "10,000,000", while the files write plain digits. My fix has two parts. First, AlignmentDelegate overrides displayText to print ints with QString::number. Second, column widths come from gridColumnWidths. It takes the designed widths as a minimum, the header texts, the layout's widest values and a GridColumnMeasures. The measures use the grid's and the header's font metrics, the style's focus-frame margin, and whatever the header's sectionSizeHint asks for beyond its text. I measure with the real fonts and style rather than hard-coding pixel widths, so the result holds on any platform theme.

The last-row problem looks like a layout feedback loop. When the row count crosses the visible height, a scroll bar appears, the viewport shrinks, and the row being followed ends up partly under the bar. Growing columns can do the same with the horizontal bar. Forcing both bars to ScrollBarAlwaysOn keeps the viewport fixed. That is simpler than trying to re-scroll after each layout change.

For the keyboard, the old eventFilter on m_recordSITime swallowed any key whose text began with a printable character that RecordSITimeKeyPress rejected. On some platforms Ctrl+A or Ctrl+V carries a printable letter, so those shortcuts died. Paste never went through key events, so non-digits could get in that way. I drop the filter and use takeOnlyCharacters from the shared widgets, the same helper the chart panel's Maxrecord field moves to, so both digit fields behave the same. I also add buildKeyboard. It puts Save, Open and Print on the window. Delete goes on the grid only, with WidgetWithChildrenShortcut, because in the fields Delete must still delete characters. The grid stops taking Tab, and setTabOrder chains Connect, the record tool bar (its buttons now collected in m_recordButtons), the grid, the chart's tabRow and EXIT. This depends on ChartPanel giving its tool row TabFocus and exposing it in x order.

The link indicator is a 32-pixel pixmap, which scales badly on high-density screens. I turn it into indicatorIcon, built with paintedIcon and designed on a 32 × 32 grid scaled to the target box. The labels become PictureLabel so they can take a QIcon and pick the right density.

The record limit gets showRecordLimitState. It asks recorder().limitReached() and acts only when the state changes since the last call, tracked in m_recordLimitShown. Without that guard, calling it from FrameDone would add a history line on every frame. On a change it writes limitReachedText or recordingResumedText to the link history, puts the notice as a tooltip on panel 7 and the grid, and tints panel 7. When the state clears, the tint goes back to the window's own Window colour and the tooltips empty. It has to run wherever the state can change: after each frame, after ClearRClick and after setRecordLimitClick.

The tests should pin down several things. Each column must be at least its designed width and at least the view's sizeHintForColumn, with a ten-million row number under a grouping locale displayed as plain digits. After opening a file, the last row must be fully visible. Tab must reach every command. The four shortcuts must fire, with Delete acting only from the grid. The limit notice must appear and clear. The startup check on column 0 has to relax from equality to "not narrower than designed".